Replaying crash inputs passed on the command line fails when they are given as relative paths. The harness reports "cannot read" for files that exist. Paths should be understood relative to the directory the harness was launched from, so reproducing a saved crash just works.

In main, the harness sets up g_scratch (a per-process "kovfuzz-<pid>" directory), creates it, and then calls std::filesystem::current_path(g_scratch) before anything else. Only after that does it loop over argv and open each file with std::ifstream. A relative argument is therefore looked up inside the scratch directory. That directory was just created and does not hold the user's files, so the open fails and the harness prints "cannot read" and returns 2.

The fix is to resolve every argument with std::filesystem::absolute before the chdir, keep the results in a vector, and open from that vector in the replay loop. I could instead defer the chdir until after reading the inputs, but the scratch directory and g_folder are probably needed while each input runs, so I keep that order as it is. The error message still prints the original argv[i], which is what the user typed. Absolute arguments pass through unchanged. A test should run the harness with a relative path from another working directory and confirm the file is read.